The coordinator's plan-level tests leave three behaviours unguarded. First, creating a coordinator when the compute device cannot give a command queue, so no compositor can be built, should yield no coordinator at all. Second, refreshing content filters should re-apply the privacy exclusion list to every running stream and log that once. Third, turning motion blur on twice should log the switch only once and leave a keyframe pending. I want tests that pin all three, so a regression in any of them fails loudly instead of showing up in a live stream.

The intake and tick suites already drive the coordinator through the harness, but nothing checks what `CompositeCaptureCoordinator::create` does when the compute device fails. Nothing follows the excluded-window list into the running streams after `refreshContentFilters`, and nothing checks that a repeated `setMotionBlurEnabled(true)` is quiet. I'll add one test in the plans group that covers these together. `ComputeDevice` can inject faults, so I give it `failCommandQueue` and pass it in through `Collaborators::computeDevice`. That test file then needs the `ComputeDevice` header.

For the failure case I expect `create` to return nullptr. For the filter case I register a single excluded window with ID 77 in `PrivacyOverlayRegistry`, call `refreshContentFilters`, and then clear the registry. Every filter on the server's running streams should still hold exactly that one window. This shows the streams keep the list they were given, not live registry state. The log must say the list went to 2 streams with 1 window excluded, exactly once.

I call `setMotionBlurEnabled(true)` twice. The "★S214-116 動態模糊開啟" line must appear only once, so a repeat with the same value is a no-op. A forced keyframe is pending afterwards. That is probably caused by the switch itself, though the filter refresh may also raise it, so the test only checks that one is pending. It does not say which call set it. I match whole log strings so that wording drift shows up as a failure too.